Shadowing is only possible by hand today. A learner can record a take and play it back next to the model, but a practice recipe cannot. A drill can listen, pause, dictate, show text and move on, yet it cannot say "now repeat this sentence, then hear the model and your take together." The wanted outcome is that a recipe can record a take after a sentence, for a time that grows with the sentence's length at the learner's speed, then compare, then go on. The drill should not stall when there is no microphone or no take, and Esc should end it cleanly.

The controller now runs a drill through Listen, Gap, Dictation, ShowText and Advance, and its state is one of Idle, Playing, Paused, Gap or Dictation. Recording and playing back takes belong to the GUI side, where PracticeTakes drives the ShadowingPanel. The controller is tested with fakes for the engine, clock, view and journal, so it cannot reach the panel directly. Reaching it from the controller would break those tests, so the controller needs a new seam.

I am adding a PracticeTakeSteps interface with three calls. recordTake takes a sentence and a maximum length in ms and returns false when nothing records. compareTake returns false when there is nothing to compare. cancelTakeStep ends a step without reporting its end. The controller holds the interface as a nullable pointer set through setTakeSteps, and with no pointer set the record and compare steps are passed over. When a step ends, the GUI calls takeStepEnded, which mirrors how dictationFinished already comes back in. A new Takes state marks that a step is under way. The recipe model needs Record and Compare kinds with a record(seconds, factor) builder. planDrill and describeAction need matching cases, validation has to reject a record step with no time or a negative value, and there is a built-in "跟读录音" recipe. On the GUI side, PracticeTakes registers itself and clears the pointer in its destructor. Its play must not stop the drill while a compare step is running, because that playback belongs to the drill.

The tricky cases are these. With no microphone, recordTake fails and the drill should fall through to compare. Compare then fails because there is no take, and the drill should advance rather than hang. When the learner presses Esc during a take, the controller must call cancelTakeStep and stop the drill. A takeStepEnded that arrives after that must change nothing, and a later Space should simply play the sentence again. The record limit must follow the learner's speed: at half speed the allowance is longer because the sentence plays longer.

In this test file I am adding a "shadow" recipe: listen once, record(1.0, 1.5), compare, advance. I am also adding a ScriptedTakeSteps wired in through setTakeSteps. In the script, "taken" calls takeStepEnded and "nomic" turns off both the microphone and the take.

The rows should pin down the following. The full cycle over two sentences logs record limits of 4750 and 5500, each followed by compare, then the next show, then "drill done". At speed 0.5 the limit becomes 8500. With no microphone, the same log appears with no "taken" events at all, which shows that both failed steps advance on their own. With Esc during a record, the log shows "cancel take" and "drill stopped", the late "taken" adds nothing, and Space replays 900:150-400. The recipe tests elsewhere cover planning, validation messages and the built-in recipe.